The log capture helper in the tests is unreliable when other threads log while a test reads the captured text. Reading moves the shared file position, so concurrent log writes can land in the wrong place or be lost. Reading the captured log must leave the file position alone so background threads can keep logging during a read.

LogCapture::text() currently flushes file_, records the position with ftell, rewinds, reads everything with fread, and then seeks back to the saved position. That works only if nothing else writes in between. Tests now exercise code such as a hot backup that probably logs from its own thread. Any write that happens between the rewind and the fseek goes to the wrong offset or is clobbered, and the read itself races the writer on the same FILE position. Wrapping the sequence in a lock would not help, because the logging threads do not take it.

I'll read with pread on fileno(file_) instead. pread takes an explicit offset and never touches the descriptor's position. The offset is simply out.size(), so the loop keeps reading until pread returns 0 or an error. This needs unistd.h. A concurrent write during the read may or may not be included in the result, which is acceptable. I still call fflush first so buffered output is visible. A test should check that a message logged from another thread while contains() is polled still shows up, and that later log lines append rather than overwrite.